The About text in the info dialog is hardcoded in English: "ORX %1" followed by a one-line description. Because of this it ignores the interface language, while the rest of the UI is moving to translatable resource strings. The About line should come from the resource tables like the other texts, with the release version still filled in, so Italian users see it translated.

Right now DlgInfo::SetTitleTexts builds m_about from a QStringLiteral and fills in theApp.m_strRelease through QString::arg. The window title and the status texts already go through Res and theApp.LoadResString, so the About line is the only text in this dialog that cannot be translated. Other dialogs are making the same move to numbered resource strings formatted with FormatChecked. I will give the About text its own id next to the existing constants and format it with FormatChecked, passing m_strRelease.c_str() as the single argument.

I am choosing FormatChecked over loading the string and calling QString::arg. Translated entries will probably use printf-style placeholders like the other new entries, and the checked formatter should guard against a translation whose specifiers do not match the arguments. The new entry still has to be added to both the English and Italian string tables, with exactly one string placeholder. A test should pin down that the dialog shows the release version inside the localized text in each language.